The date helpers reach into separate per-class global singletons: Clock::current() for the time zone and I18n::instance() for the language. Tests and the rest of the app are moving to one shared registry of services that can swap the clock, language, API and lifecycle in a single place. The date formatting should read its clock and language from that same registry. Otherwise a fake clock installed there would not reach these helpers.

Right now parseIsoLocal and noonUtcIso read the zone from Clock::current().timeZone(). The single-argument fmtDate takes the language from I18n::instance().lang(). The tests are switching to services().setClock(...) and services().i18n().load(...), and Api::setInstance is becoming services().setApi(...). If these helpers keep calling the old static accessors, they could read a different clock or language than the one the tests install. That depends on whether the old statics still forward to the registry, which I'd have to check. Pointing them at services().clock() and services().i18n() removes that question.

The change here is mechanical. I include app_services.h and swap the three call sites. Parsing, zone handling for Qt::LocalTime values, and the noon-UTC formatting stay exactly as they are. I keep the core/clock.h and i18n.h includes, since other code in the file probably still uses those types. One thing to confirm is that services().clock() falls back to a system clock after setClock(nullptr), as the tests' cleanup relies on. A test should install a FakeClock in another zone through services().setClock. It should then check that noonUtcIso and parsing a local ISO string use that zone.